The text table generator accepts a language file that lacks an id the English file has. It only prints a count such as "frontend: 1 text(s) missing in French", and the game then shows the English text inside the French, German, Spanish, Italian or Portuguese game. Those gaps go unnoticed, and players see English mixed into their language. A missing translation should fail the build instead. The message should name the language file, the language and the missing ids so each gap can be found and filled. The generator's tests need to cover the new behaviour.

For each per-language table, the generator loops over languages 1 to 5 and compares every id against English. An id present in a translation but absent from English is already an error naming the file. An id present in English but absent from the translation only increments `cMissing`. After the loop, a line "gentexts: %s: %d text(s) missing in %s, English used" is printed and generation continues. The output tables then fall back to English for those ids. The existing test `WritesWindows1252TablesAndCountsMissingTranslations` relies on this. It writes only a French frontend file with one id and checks for "1 text(s) missing in French" and "2 text(s) missing in German".

The cause is the policy itself: a missing translation is treated as normal. I want it to go through `Error` instead, like the other source faults. I build the file path once as `oFile` and use it for both errors. While counting, I collect the missing ids into a comma-separated `oMissing`. The error reads "N id(s) with English text have no <Language> text: a, b". I considered keeping the count and adding a strict flag. But the comment above the per-language check says a text shown in English in another language's game is a fault of the sources. A text that is really the same in every language, such as a key's letter, can simply be written in each file, so no escape hatch is needed. The header comment at the top also changes: the "fall back to English" sentence goes, and "a language lacks an id that English has" is added to the list of failures.

Edge cases matter for the test design. An id whose English text is empty (id 0 with an empty third field) still counts as present, so each language must list it too, even with an empty text. A language file that exists but is empty, like an emptied global `it.txt`, should report every English id. Errors from several files should all appear in one run, not stop at the first. The German files are complete, so no "German text" message may appear. When the run fails, nothing may be written, so the generated cpp is empty.

The first generator test has to become complete. It writes French with both ids and gives de, es, it and pt files too. It is renamed to `WritesWindows1252Tables`, the count assertions go, and it checks that the French "Caf\351" is emitted. A new test, `ALanguageWithoutAnIdOfTheEnglishIsRefused`, expects exit code 1. It expects the exact messages "frontend/fr.txt: 2 id(s) with English text have no French text: 10, 134" and "global/it.txt: 1 id(s) ... Italian text: 0". It expects no German complaint and an empty cpp. Then it fills the gaps, reruns, and expects success with "contre" in the output.

Beyond this file, every real asset file has to be completed, or the project's own build breaks. The runtime text tests that asserted English fallback need the real translations instead, as the shell tests now do. I should still look through the other text folders and the rules pages to be sure none rely on the old fallback.